The map picker opened from the record form always starts without the record's context. It does not centre on the spatial reference already entered, and it ignores the uncertainty radius. Coming back from it, only a clicked coordinate counts. The wanted behaviour has three parts. The map should open on the record's point, or on its grid cell, with the radius circle drawn. A radius changed in the picker should come back to the form. When the user chooses to take the clicked grid cell itself, the record should get that cell as its reference in the matching map-sheet system, so records known only to a TK25 cell can be entered from the map.

Today LMDButton1Click builds a MapPickRequest from only the grid notation (ComboBox2) and the Gauss-Krüger strip (ComboBox1). After the picker closes it acts only on a non-empty picked coordinate: it writes that into Edit5 as LTLN and resets ComboBox1 to index 0. The request carries no start view and no radius, and the result carries nothing else that the form reads. So the picker cannot open where the record is, and it has nothing to give back except a point.

Before calling mapPicker_ I fill the start view from Edit5/ComboBox1 and Edit6/ComboBox2 through setStartView, and I pass Edit2 as request.radius. On the way back, the radius is only taken over when it differs from Edit2 and consists of digits only. The picker's validator already limits input to digits, but I check again rather than trust it, and an empty radius also passes. The cell-as-reference case has to come before the coordinate branch. It applies only when a grid was requested and a gridReference came back. I pick the ReferenceSystem from the notation, QYX or otherwise QQQ. Then I find the ComboBox1 entry through spatialReferenceSystem, so the code does not depend on a hard-coded index. If Edit2 is empty, I fill in the cell's half diagonal as the radius, since that is the honest uncertainty for a cell record. A radius the user typed is never overwritten by the half diagonal.

Tests should pin down three things. Opening on an LTLN reference with radius 250 shows the marker, the centre and the whole circle. A radius edited in the picker returns to Edit2 while Edit5 stays the same. A grid cell alone opens centred on that cell with no marker.